When the reader leaves the game in the middle of the story without saving, the place is lost. This happens with Escape, the window's close box, a signal, the menu's quit, or the quit prompt. At the next start, つづきから only offers whatever slot or quick save was written last. The reader's place, meaning the line, the picture and the flags, should be kept whenever the program ends from inside the story, and つづきから should return to it when it is the newest save. Leaving from the title, or after the script has ended the run, should keep nothing. A damaged kept place should count as no save at all.

Today the title tests know two kinds of save. `Slot` maps `QuickSlot` to z_quick.sdt and any other number to z_saveN.sdt. `SaveAt` walks from the story's start to a line and then either presses F5 or calls `SaveSlot`. `ContinueLoadsTheMostRecentSave` sets file times so that each save in turn is newest. It checks that つづきから lands on that save's line, flag and picture band. None of this covers a place kept when the program closes, so a reader who quits without saving starts over from an older save or from nothing.

I want a third kind of save: a resume point written on the way out of the story. It should be its own file, and I will name it z_resume.state in `Slot` under a `ResumePoint` number. I keep it apart from the quick slot on purpose. Writing the place into z_quick.sdt on exit would overwrite the reader's own F5 save, which they may have meant to keep. Because it is a separate file, the existing "newest file wins" rule in つづきから can treat it like any other slot. I add it as a fourth case in the most-recent test, at line 14 with flag 2 and band 1, with the same layout as the quick save made at 14.

The tests need a few helpers. I split the walk to a line out of `SaveAt` into `PlayTo`, so an exit route can start from a plain story position without saving first. `SaveAt` gains a branch that calls `WriteResumePoint` directly. `Restart` runs `TearDown`, `SetUp` and `UseScenes` to stand for a fresh program over the same folder. Without it, state left in memory could make つづきから pass when nothing was written to disk. The script also gets "label:_end" and "end:99" at its tail, so that clicking on past the last line really ends the run through the script.

The new test loops over every way out. These are Escape, the close request, opening the menu and pressing its quit button, and the quit prompt's first choice row, and each should leave a resume point. Clicking through to the script's end and Escape from the title should leave none. Each route first has to reach `Shell.ShutdownDone`, which proves it actually ends the program rather than doing nothing. After a restart, the kept routes must bring back story mode, line 11, flag 3 at 1, and the scene's band-0 colour at (10,10). The routes that keep nothing must leave `MostRecentSlot` at -1. I delete the resume file before each route so a file left by an earlier route cannot pass for a new one.

The damaged case matters because a resume point is written during shutdown, and a write cut short or a disk fault could leave it broken. I write a good one, check that it is chosen, then flip one bit a third of the way in. After that, `MostRecentSlot` must report nothing rather than offer a place that cannot load. This probably relies on the state reader's own checks, which other tests now exercise through `ReadStateFile` into a `StateFile`. Where the state file sits beside its slot is now looked up through `StateBeside`, so I still need to confirm that the resume file's fixed name fits that lookup.

In the engine, I still need to look at which shutdown paths go through one common exit. The write has to happen in each of them, and it must be skipped when the mode is the title or the script has ended. The test's includes need `<functional>` for the route lambdas and `<iterator>` for `std::size`.